On the input page, a key that ends an entry in a band field (Tab, Enter, or Right) moves the focus a moment later, not at once. If the program is busy, the user may already have clicked another field and typed there before that move arrives. The late move then pulls the focus away from where the user is working. For example, band 6's walk would land on band 7's frequency. It also drops the refusal and hint the clicked field was showing. A walk that arrives after the user has gone elsewhere should move nothing. The field the user clicked should keep them, with its refusal and hint.

Today the pages' walks ask `CNumEdit::MoveFocus(target)` whether the focus may move. That check asks whichever box has the focus when the walk runs. Because the walk reaches the page posted, the focused box by then may not be the one the key was pressed in. On the level page it is worse. The Tab handler in `PreTranslateMessage` takes the field from `GetFocus()`, so a posted Tab from Enter that arrives after a click is credited to the clicked field. The walk then starts from the wrong place and carries the user off a field that should be holding a refused entry.

The fix I want is to tell the walk where it started. A new overload, `MoveFocus(pFrom, pTarget)`, returns FALSE when `pFrom` no longer has the focus, and otherwise behaves like the one-argument form. A null `pFrom` covers walks that do not start in a field. The level page threads the originating id through `FocusField(k, nFrom)`, and its Tab handler takes the field from `pMsg->hwnd` instead of from the current focus.

I also considered two other approaches. Making the walks synchronous does not fit, since Enter itself works by posting a Tab. Trying to cancel pending walks on a click would mean tracking posted messages. A focus check at arrival is simpler and matches the rule that a walk belongs to the field it left. The input page's walk probably needs the same originating-field argument; I still need to check how it dispatches.

The test on the input page should reproduce the race without real load. The steps for each row:
- Set band 5's gain index to 200, focus a band 6 field, select all, type a value, and press the ending key, whose walk is now posted.
- Before pumping, click band 5's gain, type "-" and press Right.
- Pump, then check that the focus is still on the clicked field and its hint starts with "Not a number.".
- Check that the field left behind still stored its own value: 180 or 190 for the frequency, gain index 180 for "-2".
- Type "-3" with Enter and check that band 5's gain index becomes 170.

The rows cover Tab, Right and Enter, since Enter arrives through a posted Tab and is the case the old `GetFocus()` lookup got wrong. The file's header comment should mention that a walk still on its way from the previous field is covered too.